Decoding 15- and 16-bit Targa images needs to treat the top bit of each pixel correctly. A 16-bit file whose descriptor declares an alpha bit should take that bit as each pixel's alpha and report the image as having alpha. A 16-bit file that declares no alpha bits, and any 15-bit file, should decode fully opaque without alpha. Otherwise pixels come out wrongly transparent or opaque, and nothing in the tests holds the rule in place.

A 16-bit Targa pixel packs 5 bits each of red, green and blue, with one bit left over at the top. Whether that bit is alpha depends on the alpha-bit count in the low nibble of the image descriptor, and on the depth. A 15-bit file has no alpha at all, even if its descriptor claims an alpha bit. I still need to check how the decoder handles these three cases today. Whatever it does, the rule is easy to get wrong, for example by keying on the descriptor alone or on the depth alone.

I want one test that covers all three combinations. Each case is a minimal uncompressed true-colour file (image type 2) of 2×1 pixels, with the descriptor's 0x20 bit set so rows run top-down. That keeps the pixel order obvious. The first pixel is pure red with the top bit set, and the second is pure blue with it clear.

With depth 16 and one alpha bit, I expect hasAlpha to be true. Red should come out with full alpha (0xFFFF0000) and blue with zero alpha (0x000000FF). With depth 16 and no alpha bits, or depth 15 with one, hasAlpha should be false and both pixels fully opaque. Using the same two pixels throughout shows that the top bit is ignored rather than leaking into a colour channel. I'll use a SCOPED_TRACE naming the depth and alpha bits so a failure points at its case. I'll assert that decodeImage succeeds before comparing pixels.